The watermark choices in the Effects page do not fully reach the job's watermark setting. When a user sets the text, face, size and style in Watermark Details, the job gets the face and style but not the size or the text. So the printed watermark cannot follow what the user typed. Going back to "(None)" should also clear any text the job held. The Details dialog keeps the text edit disabled for a watermark such as Draft, which has no text of its own, even when the job's setting holds text. The job's setting should carry the whole watermark.

The Watermark Details dialog today writes only part of the watermark to the job's composite under kWatermarkSettingKey. The face and style reach it. The point size does not: the test asserts that kWatermarkPointSizeKey is absent from the job even after a size is typed and clamped to 1. The watermark text is not asserted at all. The edit 5012 is probably tied to the chosen definition's own text, because choosing Draft, which has none, leaves it disabled. The result is a job setting that names a watermark but cannot draw it as the user configured it.

I want the job's setting to be the single place the printed watermark is read from. After the text-and-font row, it should hold the text "Top Secret", face "Courier New", style 2 and the clamped size 1. I considered giving Draft's stored definition the text instead. I am not doing that. The stored Draft still has no kWatermarkTextKey, and the text belongs to the job, not to the shared definition. For the same reason, the edit should open whenever the job's setting holds text, even if the chosen definition has none of its own.

There are a few edge cases. A size typed below the minimum is clamped to 1, and that clamped value is what lands in the job. Going back to "(None)" must empty the selected name, set kWatermarkNumberKey to 0 and empty the text too. I now reach "(None)" from Confidential rather than Draft, so a real text is there to be cleared. The fixture model has to match. The job's watermark group starts with an empty name and empty text, plus kWatermarkOffKey at 0, instead of the name "None". Because of that, the rasterization rule row elsewhere now sees no named watermark. The rasterising modes stay open there, so that row should pick mode 2 and expect it to be held.

The test should pin down several things. The job carries text and size after the Details dialog. "(None)" clears the text. Choosing Draft leaves 5012 enabled while the stored Draft definition still has no text attribute.